The x11-targets-flood helper asks for TARGETS as fast as it can and never waits, so the pile of unanswered requests grows without limit. That tests how the owner copes with an unbounded X server queue, not with a steady flood. The flood should keep the owner's queue always non-empty, with a fixed, bounded number of requests outstanding.

Right now the flood mode loops forever calling xcb_convert_selection for TARGETS. It drains any events with xcb_poll_for_event only so the server never blocks writing to us. It flushes every 64 requests. Nothing ties the sending rate to the answers, so the requests pile up without bound. The owner's backlog then depends on how fast this process runs compared with the owner, not on what the owner can answer at once. A test built on this may measure queue growth or timing noise instead of the owner's real behaviour under a steady load.

I want a fixed window of outstanding requests. I'll keep a count of unanswered requests and top it up to 256. Then I flush and block in xcb_wait_for_event. I decrement the count only when the event's response type, with the top bit masked off, is XCB_SELECTION_NOTIFY. Other events are freed and ignored. Polling or sleeping would still drift, whereas waiting on each answer keeps exactly 256 in flight, so the owner's queue never runs dry. A failed flush or a null event means the connection is gone, and both return 1 as before. The header comment has to describe the new behaviour. A test should check that the owner keeps serving other clients during the flood and that its backlog stays bounded.